When log-frequency spectrum options have the minimum at or above the maximum, ofSoundGetSpectrum reports that the range "must lie within 0 to N Hz". That message is wrong and confusing, because both values may already lie in range. The error should name the actual problem: the minimum is not below the maximum.

Right now `usable` folds three conditions into one check for log-frequency options: `minHz > 0`, `minHz < maxHz` and `maxHz <= rate / 2`. They share one error line saying the range "must lie within 0 to" half the rate. So 500 to 400 Hz gets a complaint about bounds it doesn't break. Also, "within 0" reads as if 0 were allowed, when `minHz` must be strictly above 0.

I'll split the check. The first test keeps the bounds, `minHz > 0` and `maxHz <= rate / 2`, and reports with the wording "above 0 and up to". The second tests only `minHz < maxHz` and says the minimum is not below the maximum. The order matters. A NaN `maxHz` fails the bounds test first, so it still gets the bounds message. A 0 minimum also stays with the bounds message. The tests need new expected strings for those cases. They should also cover a reversed pair (100 to 50) and an equal pair (400 to 400), so that equal values count as an error too. Each case should still print exactly one error line.